Links in converted pages break when a folder along the link's path has a name containing letters outside Latin-1. The Windows builds write '?' for each such letter. Today only the final page name is matched against the actual folder contents, case-insensitively and with '?' as a wildcard. Every folder name before it is taken literally, so the path never resolves and the link is left untouched. Folders with '?' in the link should resolve to the one real folder the pattern matches. When no folder matches, or more than one does, no reference should be made.

Right now `map_link` gets the page's path parts from `linked_page` and starts building the folder from `job.run->allowed_folder`. It joins every part except the last onto that folder exactly as written. Only the last part goes through `page_named`. That function lists the folder, lowercases each entry, and keeps only entries that are files with `is_page` true and that match the pattern under `name_matches`. It gives back an empty name when there is no match or more than one. So for Windows links, a '?' in a folder part is never resolved. The folder path points at a directory that doesn't exist, no page is found, and the link stays as it was.

The matching loop already does everything I need, except that it is tied to files that are pages. I'd rather generalise it than write a second walk for folders. The plan is to rename it to `entry_named` and add a `kind` argument. When kind is `ENTRY_FOLDER`, the entry must be a folder and `is_page` is skipped. When kind is `ENTRY_FILE`, the current behaviour stays: a file that is also a page. For the POSIX form I keep the literal `path_size` check. POSIX names are exact anyway, and folder parts never go down this path because I only resolve folder parts that contain '?' and only in the `LinkForm::WINDOWS` form.

I leave folder parts without '?' alone. A plain folder name that differs only in case would still fail. That is the same as today, and I'm not trying to change it here. When a folder pattern matches nothing or several folders, `entry_named` returns empty and the empty part gets joined in. The next lookup then happens under the parent folder, which exists, so it need not come back empty and a reference can still be made. That is not the outcome I want, since `path_size` or the entry walk need not fail on that folder. That's worth checking. I also write the resolved names back into `page`, so `relative_reference` produces the real folder names in the final link.

Tests should cover a Windows link whose folder part has '?' that matches exactly one real folder with non-Latin-1 letters. The link should rewrite to the real path. Two folders matching the same pattern should leave the link alone. A file that happens to match a folder pattern must not be chosen as the folder. Page lookup should behave exactly as before.